Amounts taken from a spreadsheet cell as a double are rounded to fen by the existing rounding, which keeps the binary representation error. So 2.675 becomes 267 fen, while the spreadsheet's own ROUND(x;2) shows 2.68. Cheques and capital amounts written from sheet data can then differ by one fen from what the user sees in the sheet. We want a rounding to hundredths that agrees with the spreadsheet for every amount typed with up to three decimals. It should refuse 10^13 and more, NaN, infinity and negative input, and it needs tests that pin this agreement down.

RoundToFen takes a magnitude below 10^13 and returns a count of hundredths, but it rounds the double as it is stored. A typed 2.675 is stored as 2.67499999999999982…, so the result is 267. A spreadsheet shows numbers with fifteen significant digits, and its ROUND forgives that error, giving 268. Both behaviours are wanted: the window keeps RoundToFen unchanged. So I will add a second entry point, SheetRoundToFen, declared beside RoundToFen and documented as the spreadsheet's rounding. I will not change the existing function.

The approach follows the header comment. Whole magnitudes return their hundredths exactly. Otherwise I take magnitude*100 + 0.5 and bring it to fifteen significant digits, scaling by an exact power of ten so the rounding happens once. Then I floor the result. The fifteen-digit step only applies when the scaled value is at most 2^41 and has more than eleven bits of fraction. Above 2^41, or with few fraction bits, the double already is what the sheet shows, and snapping it would invent digits. I considered parsing shortest-form text, but that costs more and does not model the sheet's fifteen-digit display. Checking the bounds: the scaled value lies in [0.5, 2^41], so the shift stays within the 10^0…10^15 table.

The edge cases need the most care. 0.005 must round up to 1. 0.0049999999 is far enough below the half to stay 0. 0.004999999999999999 is within fifteen digits, so it becomes 1, matching what a sheet displays. 9999999999999.99 gives 999999999999999, the largest amount the writers accept. 9999999999999.996 rounds past that, to 1000000000000000, and the writers refuse it. Values near 2^41 after scaling, such as 12345678901.235, stay below it, though that one scales to a whole 1234567890124 and skips the snap; 98765432101.25, above 2^41, does not get it either. 1e13, infinity, NaN and −1 all return nullopt, because the first comparison is written so that NaN fails it.

The tests should pin the known half cases (2.675, 1.005, 0.285, 1.015), exact 0.125, whole and zero amounts, the limits and the refusals. One more check should assert that RoundToFen(2.675) stays 267, to document the single intended difference. A randomized test should then generate texts with three decimals across two ranges. For each, it compares SheetRoundToFen(strtod(text)) with DecimalTextToFen on the same text, which is the exact decimal half-up answer. The test file also needs <random>, <limits> and <cstdio> reachable; I should check its includes.